The targeting speed benchmark only measures one screen of about 2,000 views and judges it against a 16 ms frame, using one mean. That says nothing about how the forest finder scales on a much bigger screen, and one noisy run can pass or fail it. The finder's per-leaf log lines also go wherever the environment sends them, so what gets measured depends on the machine. I want a second, ten-times-larger screen, log lines handled as a host would, and a report of minimum and median over repetitions against tighter budgets, matching the other benchmarks.

Right now the program builds one screen lazily behind a static pointer: a window, a navigation controller, a scroll view with kCards (100) cards of 20 views each. BM_ForestOfScreen runs a fresh KJTargettingWidgetV2 over the key window, and BM_DepthFirstWalk visits the same views as a floor. A custom RatioReporter keeps real_accumulated_time divided by iterations for each function name, and main prints one line at the end: the forest time, the walk time, their ratio, and whether the forest stayed under 16 ms. The finder writes a system-log line for every leaf it finds again, and the header says those writes go to the system log unless BRINDLECUE_LOG=stderr.

That leaves three gaps. One size cannot show how the finder scales, and a finder that is fine at 2,000 views but grows badly would pass. A single averaged time, keyed only by function name, cannot tell one lucky or unlucky run from the usual case. And the log cost depends on where the environment routes it. The other benchmarks are moving to a shared BenchReport helper that prints minimum and median over --benchmark_repetitions=3 against explicit limits, so this one should do the same.

I parameterise the screen by card count, with makeScreen(cards) doing what the lambda did, and register both benchmarks with Arg(kCards) and Arg(kManyCards = 1000), so 2,000 and about 20,000 views. The dump reads the first window of the scene, so only one window can be up at a time. screen(cards) keeps the current size and screen; when asked for a different size it hides the old window, drops it, runs the main run loop until idle, then builds the new one. The holder is allocated and never freed on purpose, since the views have to outlive the run. As a guard, BM_ForestOfScreen calls SkipWithError if UIApplication reports anything other than one window, so a leftover window fails loudly once the timed loop is done. I also add UseRealTime, because the budgets are wall-clock numbers.

For the log I install a LogSink that takes every entry, formats subsystem, category, type and message into one line, and writes it with a single write(2) to a temp file named with the pid. That is one message per line, like a log daemon's socket. A mutex guards the write and the counter, in case the finder logs from more than one thread. The count of successful writes is printed after the run so I can see the writes really happened: if the file cannot be opened, every write fails and the count stays at zero rather than the cost quietly disappearing. At the end I uninstall the sink and remove the file.

The report lists three entries: the forest at 2,000 views with an absolute 4 ms limit, the forest at 20,000 against 2,000 at no more than 11x, and the forest against the walk at 2,000 with 0 as its limit, which probably means reported without a budget. RatioReporter and the map-based bookkeeping go away. The benchmark names in the report have to carry the "/100" and "/1000" suffixes that Google Benchmark adds for arguments.

To verify, I run with --benchmark_repetitions=3 and check that the views counters read about 2,000 and about 20,000, that the forest_nodes counter is nonzero for both, that the log-line count is nonzero, that no run is skipped for an extra window when the sizes switch, and that all three report rows appear with their minimum and median.